The replay tool's two output formatters, plain text and JSON, each hand-roll the same nested loops over tiles and side-light, with separator logic repeated inline. The JSON side-light code even spells out all four colour indices by hand. This makes the formatting hard to read and easy to break when either format needs a tweak. Please restructure the formatting so both formats share the row and list handling and read at a glance. The output of both formats must stay byte-for-byte identical, because existing consumers and comparisons depend on it.

Today `formatReplayText` and `formatReplayJson` each walk `r.tiles` and `r.sideLight` with an outer loop over `y` and an inner loop over `x`. They index with `static_cast<size_t>(y * r.width + x)` and decide on a separator with `x ? ... : ""` or `y ? ",[" : "["`. The JSON version builds each side-light cell by concatenating `light[0]` through `light[3]` by hand. The JSON sounds list uses yet another index-based separator loop. The logic is the same in every case: format each element and join with a separator. It is simply written out four or five times.

I plan to add a small generic helper in an anonymous namespace. It takes a range, a separator and a formatting callable, and returns the joined string. I will add a convenience overload for a vector of already-formatted strings. Alongside it go two row extractors, `tileRow` and `lightRow`, which slice one row of width `r.width` out of the flat vectors. A `number` wrapper lets me pass `std::to_string` for `int32_t` without overload ambiguity. `textSides` and `jsonSides` render a four-colour cell. With these, each formatter becomes a short sequence of one-line statements per section. The JSON tiles and sideLight arrays become "join rows, wrap in brackets". I considered returning a view instead of copying each row into a fresh vector, which would avoid allocations. But the rows are small, the output is a debugging tool's report, and copies keep the helper usable with any plain range. I am leaving the text sounds loop as it is, since its leading-space form ("sounds" followed by " x" per item) doesn't map neatly onto a join.

The main pitfall is how the joiner decides to emit a separator. I intend to check `out.empty()` rather than track a first-item flag. That is equivalent only if no formatted item is ever empty. It holds here. `number` always yields digits. `textSides` concatenates four colour values. `jsonSides` and each row string start with "[". `jsonQuote` should always include the surrounding quotes, though I still need to confirm that and check it is not overloaded, since it is passed by name as the callable. If someone later reuses the helper with a formatter that can return an empty string, separators would silently vanish. That limitation is worth remembering.

Other edge cases behave as before. With a width of zero, each tile row is empty. The text output is then a bare newline per row, and the JSON output is "[]" per row, which matches the old loops. With a height of zero, the JSON arrays render as "[]" and the text sections just end after their headers. Iterator arithmetic uses a signed offset where the old code cast to `size_t`. For non-negative dimensions that fit the vectors the result is the same. The "won" and "wonAfterKey" fields, and the trailing "}\n", are unchanged in content.

Outside this function, the file probably needs `<array>` and `<vector>` includes, if they are not already pulled in through the header that declares `ReplayResult`. Nothing about the public signatures changes, so callers should be unaffected.

Tests should be golden-output comparisons for both formats. They should cover a multi-row, multi-column grid. They should cover a result with no sounds and one with several, including a sound that needs JSON escaping. They should cover `wonAfterKey` both set and empty, and a zero-width or zero-height grid. The assertions should be exact string equality, including separators, the brackets around each side-light cell, and the final newline, so any drift in separator handling is caught immediately.